The Program class names its window and data accessors in a legacy style, such as FormSettings(), FormMain() and DMData(), and the store's tables as TableSeat(). This reads oddly beside settings() and translator(). The names should describe what they return, in camelCase, and every caller, including this small test driver, must keep building and behaving the same.

This helper program builds a kalvor::Program, fetches the settings window, shows it and finds the "ListDefaultValues" row. Then it loops: it replaces the rows in the seat table with `own`, expects a Yes answer and clicks the defaults row. It does this through FormSettings() and DMData()->TableSeat(). Program is getting accessor names like settingsWindow(), mainWindow() and settingsStore(), and SettingsStore is getting seatTable(), settingsTable() and userValuesTable(). The old spellings are going away, so this file stops compiling until its two call sites move over. Keeping the old names as aliases would avoid touching callers, but it would leave two vocabularies, so I am renaming straight through.

Nothing in the logic changes here. settingsStore() still returns the same m_data pointer that DMData() did, and seatTable() is the same table under a new name. The replaceRows(own).ok() check, the expected dialog answer and the click all stay as they are. The other tests and the fuzz driver need the same substitutions. A test only has to show that everything builds and that this driver still prints "ready" and loops as before.